Town-building scripts cannot choose the starting point of the game's random number generator. As a result, every town grows from the same chance sequence, or from whatever state an earlier step left behind. Script authors need a step that sets the seed. That way each town can get its own reproducible growth, and runs can be repeated exactly.

BuildTown reads the script one step at a time. Each step sets ok from its arguments: object creation, "grow", "scenario" and the rest. None of these steps touches the game's random generator. Grow then draws from whatever state zor_srandom last left, so two towns built in one script share, or continue, one sequence. I will add a "seed" step that reads one integer in the same way the other steps do. It rejects zero and negative values by leaving ok false, and it calls zor_srandom with the value cast to uint32_t. I am not adding seeding to "grow" as an optional argument, because a separate step lets one seed cover several grow or placement steps that follow it.

Edge cases: a missing or non-numeric argument fails the `in >> a` test, so it probably drops into the existing unknown-step handling. Values larger than uint32_t wrap when cast, which I need to keep in mind. The script documentation should also mention the step. A test should show that the same seed followed by the same grow gives identical towns, that different seeds differ, and that "seed 0" is reported as a failure.